When no chip is selected, as at startup, the panel shows nonsense in its address readouts. The buffer's last-address field shows a wrapped-around value, and the shift-address and pattern-address fields show a negative address width. Those three fields should be blank when there is no chip, so the panel does not show misleading numbers.

In ComputePanel, edBuffer is formatted from s.buf.DeviceSize - 1 with %X. When DeviceSize is 0, that subtraction probably wraps, assuming DeviceSize is unsigned, and the field shows a huge hex number. Step 12 formats s.hw.AddressBits and AddressTopBit directly. With a chip size of 0 or 1 the width comes out negative, so the field reads " A0 --> A-1" or similar, and the pattern address is meaningless too. I still need to check how UpdateAddressBits derives these values.

I'll guard each field at its source. edBuffer becomes a single space when DeviceSize is 0. When AddressBits is below zero, edShiftAdr and edPatternAdr both become a single space. A single space matches the leading-space style of the formatted readouts. I'm testing AddressBits itself rather than inferring the width from DeviceSize, because the hardware state is what the readout reflects. The test BlankUntilTheFirstPattern should first call UpdateAddressBits to reproduce the no-chip startup state, then expect " " in all three fields. The 27C64 readouts test should still pass for real chips.